A single garbled altitude in the traffic feed, say one report 2,000 ft above or below the ones around it, is accepted today and flown: the aircraft lurches up or down and comes straight back. This should not happen in any phase, on final or in cruise, spiking up or down, and including a stray "on the ground" report from an aircraft still about 1,100 ft above the field. Genuine steep descents, go-arounds, touchdowns and lift-offs must still be followed exactly. Dropped lines should be logged like the other kinds of rejected lines.

Intake already rejects lines that are non-finite or out of range, that carry time stamps far from the others, that exceed the aircraft record limit, or whose position the aircraft could not have reached in the time since its newest sample. That last check is the `offTrack` path with `gOutOfReach`. Nothing compares altitudes, though. Any line with a plausible position but a wild altitude becomes a new sample, and the aircraft is flown to it and back.

I'll add a vertical counterpart to the position reach check. I take the height of the newest sample and of the line, and the time between them. If the difference is larger than any aircraft could climb or descend in that time, the line goes to a new `DropLog`, "an altitude no aircraft could have reached in time". I use a fixed ceiling of 12,000 ft/min, which is twice an airliner's steep 6,000. A reported vertical speed times 1.5 replaces it when that is larger, so a fighter's zoom climb still passes. I also add a 500 ft floor so that report steps and a QNH change pass even on very short gaps. Over a 2 s gap the ceiling alone allows only 400 ft, so the floor decides the limit there. I prefer this to a fixed per-line step limit because feed spacing varies, and a longer gap really does allow more change. I prefer it to smoothing because smoothing still flies part of the spike.

Ground lines are the tricky case. Their altitude isn't meaningful as a height, and ground lines only come near the park airport, so I treat a ground sample's height as the park airport's elevation. Without a park airport there is no reference and I skip the check rather than guess. A touchdown or lift-off is then measured against the field elevation, not against zero. After a dropped line, the next line is measured against the same older sample over a longer gap, so a normal follow-up passes. The check also has to be wired into `lf_onTrafficUpdate` next to the other drops, and the exact place still needs a look. The new log has to be added to the list cleared in `lf_resetIntakeState`.

In the test fixture I want a helper that builds a realistic track. It sets a park airport at 1,000 ft and an aircraft flying east at 120 kt with a line every 2 s, advancing the time stamp and `dueTick` per line. It starts on the ground in Taxi when the first altitude is 0, otherwise Flying. For each line it returns the altitude it got as a sample, or NaN when the line was dropped. That lets each test state what was flown in one comparison.

The first test covers four spikes. On short final about 1,100 ft above the field there is one 2,000 ft up and one down to a ground report. In cruise at 6,000 ft there is one up to 8,000 and one down to 4,000. Each spike must come back NaN, the following line must be flown at its own altitude, and the log message must appear. The ground report is 1,077 ft below the previous line, which is above both the 500 ft floor and the 400 ft the rate allows.

The second test guards against false drops. It covers a 3,000 ft/min descent from 6,000 to 3,000 ft, a 700 ft/min final that turns into a 2,500 ft/min climb-away, a flare from 1,125 ft onto the runway followed by ground lines, and a lift-off from the ground to 1,150 ft and up. Every line must be flown exactly as reported. Each track uses its own key so the cases don't interfere.